When an arc (or an elliptical piece of a box kind that takes start and end points) is stroked with a wide pen, its ends look wrong. The stroke is cut off squarely at the two rays, so the ends come out flat or ragged where the pen should finish round. A wide pen should leave a round cap at each end of an open arc. The cap's radius should be the pen's half-width, and it should be centred where each ray meets the one-pixel centre path. Thin pens, full sweeps and degenerate boxes should stay as they are.

In the wide-pen branch of the BoxSpans constructor I work out `rad` as half the pen width. I build the one-pixel centre path from l, t, r-1, b-1, and from there I derive the outer and inner shapes. SetArc stores the two ray directions u1 and u2 with y pointing up. From the cross and dot products it sets `sweep_sign_` and `full_sweep_`. Row then clips the outer and inner spans to the angular sector. Nothing in that flow ever adds pen coverage past the rays, so the stroke stops dead along each ray line. That is the flat end.

My fix is to compute the two end points once, in SetArc, and paint a disc at each one in Row. To do that I need the centre path's centre and semi-axes. Their values are pcx = (l+r-1)/2, pcy = (t+b-1)/2, pa = (r-1-l)/2 and pb = (b-1-t)/2. I also need the radius. I store all of these in the constructor as new members next to the other wide-pen state. For each ray I flip dy back to y pointing down. Then I scale the direction by k = 1/sqrt((dx/pa)² + (dy/pb)²), which puts the point exactly on the centre ellipse. This is the plain ray–ellipse intersection. It ignores the rounded-rectangle corner radii, which is fine for an ellipse. It needs checking for any other kind that takes arc points.

I skip caps when the pen is thin or the sweep is full, since no ends exist then. I also skip them when pa or pb is not positive, which avoids a divide by zero on a flat box. A zero ray gets skipped too. In Row I sample at y minus `kNudge`, matching the other span code. Each cap then yields a chord of half-width sqrt(rad² − d²), clamped at zero, rounded through FirstIn and LastIn. I push caps into `pen` before the early return for an empty outer row. That way a cap that sits outside the outer range still paints. The cap spans may overlap the arc spans. I need to check that the SpanList consumer merges or tolerates overlap, since the caps are pushed unsorted ahead of the clipped pieces.

Tests should pin down the following. A wide-pen arc gets round, symmetric ends centred on the path. A thin pen and a full sweep are pixel-identical to before. A half-turn arc gets caps at both ends. A flat box produces no NaNs or stray spans.